The info text panes in the Dravik window have their text set in the constructor, before the window is shown. At that point the panes have no real size, so the text is laid out at a width nobody sees and then again at first show. This slows start-up. The text should be laid out once, at the width it is actually shown at.

Today the constructor loops over controls_, and for each kInfoText entry it calls setPlainText on the QPlainTextEdit in texts_. The comment above that loop claims the texts are laid out once, at the width they show at. That is not true: the widget is not visible yet and has no size of its own. QPlainTextEdit lays the document out at that unseen width, then again when the window shows and resizes the view. The cleanest fix is to make InfoText hold on to the text until its showEvent and only then call setPlainText. If the pane is already visible, the text is set directly. So in the header texts_ has to hold InfoText* rather than QPlainTextEdit*, and CreateControl has to keep the concrete type, so the constructor can call the new setter. I also drop the now-wrong comment.

There are edge cases. If SetText is called again before the pane shows, only the last text is kept. Once the pending text is applied it is cleared, so later shows do not reset any text the user is selecting in. A null QString marks "nothing pending", which an empty but non-null string does not, so an empty text still gets applied.

A test should check two things. Before show, the document is still empty. After show, it holds the resource text. A start-up timing run with the first-paint preload hook would show the gain. That hook now ends the process right after it writes the timestamp, so teardown is not counted.